Two test files each define their own private helper that caps the size of files the process may write. It sets RLIMIT_FSIZE and ignores SIGXFSZ, so that writes fail with EFBIG instead of killing the process. The two copies have already drifted: one checks that setrlimit succeeded and the other does not. The helper should live in one shared place that both tests use. The save-fault test should also confirm that the limit really took effect, so that a silently ignored limit cannot make the test pass for the wrong reason.

Right now the save-fault test has an anonymous FileSizeLimit class. It swaps SIGXFSZ to SIG_IGN, reads the current RLIMIT_FSIZE, lowers rlim_cur to the requested bytes, and EXPECT_EQs that setrlimit returned 0. Its destructor restores both the limit and the handler. The Qt-based random-session test carries a near-identical copy, but that copy discards setrlimit's return value. Both files pull in sys/resource.h and csignal only for this class. The duplication has already let the error handling diverge. The gtest EXPECT inside the constructor is also awkward for a shared helper, because the QTest-based file does not use gtest assertions the same way.

I plan to move the class into a shared header under a robustness namespace. Each test will use it through a using-declaration, and its own copy and the now-unneeded system includes go away. Instead of asserting in the constructor, the helper should remember whether setrlimit succeeded and report it through an Applied() query. Each caller then checks it in whatever framework it uses. In the save-fault test I'll EXPECT_TRUE(limit.Applied()) before expecting SaveToFile to throw. If the limit cannot be set, for example because the hard limit is lower or the platform refuses, the failure then points at the setup rather than at the save. The random-session test probably wants a similar check, which still needs a look.

The restore logic stays as it was: it reinstates the previous rlimit and the previous SIGXFSZ handler on destruction, so later tests write files normally. The scope in the test stays tight around the single save, and the assertions afterwards about FileName and the untouched target still run without the cap.